Rolling max and min over short windows are slow. The single-pass scan branches on every value it meets, so on noisy data its time goes to mispredicted branches. Whole-column checks for missing values also run slower than they should. Both of these sit in hot paths. I want both faster, with results that stay bit-for-bit the same. Among equal extremes, the latest row's value must still be the one returned, so 0.0 and -0.0 keep the same sign. Any NaN must still make the scan decline. Tests should cover short and long windows and NaNs at every boundary.

Today scan_max and scan_min both go through scan_extreme with a comparison of the form a >= b or a <= b. Each row takes a branch that depends on the data. For small n on irregular input those branches mispredict often, and that cost outweighs the real work. The scan returns false when it meets a missing value, and callers count on that. The separate any_nan check is the narrow, inline one, and has_nan in the directive dispatch uses it even for whole columns.

For windows up to a small bound, I plan to compute the answer directly. The output is first seeded with the window's oldest value, and then one pass runs per window offset d from 1 to n-1. Each pass compares four rows at a time with a vector select and has no branch on the data. That costs n passes over the column, which is why I set the cutoff at 16 and leave the scan for anything larger. I considered reusing the block/deque rolling_max instead, but the scan has its own contract: it declines at a NaN, and it keeps the latest of equal extremes. A direct pass gets the tie rule for free if it compares the incoming value with >= or <= and picks the new one on ties, because offsets are visited oldest first. To keep the decline contract, the direct path runs an any_nan check before it writes anything and returns false if that finds one. When n exceeds len it writes nothing and returns true, which leaves the NaN prefix in place. It only applies when n is not 0 and the view is contiguous. Strided views stay on the scan.

For the NaN check, I add a wide form. It works through the data in blocks of 1024 values, 16 values per step in four vector accumulators, and tests the accumulators at the end of each block. That way it still exits early but doesn't branch on every step. A scalar tail handles whatever is left past the last multiple of 16. has_nan should use the wide form only on long spans, since states and live-refresh rows are only a few values long and the inline check suits those better. I'll put the threshold at 64. The wide form also has to be declared in the kernels header so callers can reach it.

Edge cases: the tail of rows past the last multiple of four in the direct pass, and n equal to len or len+1. Signed zeros matter in both directions. Under >=, -0.0 and 0.0 compare equal, so the later one has to win. A blend that kept the old value on ties would slip through value-only tests unnoticed.

Tests. The existing brute-force comparison should also exercise scan_min. A new test should use a column full of mixed signed zeros, with windows 2, 3, 4, 7, 17 and 18 over 17 rows. Its reference is a latest-wins loop, and it compares bitwise. For the NaN checks, one test should place a single NaN at the first and last row, on both sides of the 16-value steps and the 1024-value blocks, and in the scalar tail. It should run across lengths including 0, 15, 16, 17, 1023, 1024, 1025 and 2520, and also confirm that clean columns report nothing.